In the GPS derived elevations section, the feet column sits right against the metres and is too narrow: a high mountain station's height in feet overflows into the metres, and the figures don't line up under "ELEVATION (FT.)". The feet need room for any height on Earth, aligned under their heading.

Right now kSeparationElevationLine writes the metres with DecimalOf(10, 4) in columns 29-38 and the feet with DecimalOf(9, 4) in columns 39-47, directly after. Nine characters with four decimals leave room for only four digits before the point. A station of 3,500 m is already past 10,000 US survey feet, and 9,000 m is nearly 30,000, so the feet either lose their leading space or run into the metres. The feet also start at column 39, while the heading puts "ELEVATION (FT.)" at columns 41-55, so they never sat under it.

I'll make the feet ten wide like the metres, following what the geoid height section already does. I'll put a four-column gap before them so they fill 43-52, under the heading and clear of the metres. The line becomes 52 characters long. The test should pin down the line length, that columns 39-42 are blank, the feet in 43-52, and the heading text at offset 40. The separation-section test that spells out whole lines also needs its expected strings updated. Anything else that reads these columns probably needs a look too.